The device login handshake has been replaced. Devices and the SDK now use a password-authenticated key exchange: hello, parameters, the client's share, the device's reply, then confirmations. The old nonce challenge and proof are gone. These emulator tests still build the old hello, challenge, proof and result frames by hand, so they no longer match what the SDK and emulator speak.

The tests should drive the new exchange end to end. They also need to cover a client that sends its share and then walks away before confirming. The misbehaving-peer test should cut the connection off inside the new reply frame instead of the old result frame.

Right now `helloFrame()` fills a `proto::LoginHello` with `mode = 1` and the user name. `RawLogin` keeps a client nonce and a device nonce. Its `hello()` sends a hello with fresh random bytes and decodes a `LoginChallenge`. Its `proof()` computes `clientProof` from the password, user and both nonces, sends it as `LoginProof`, and decodes a `LoginResult`. The hand-written `next()` polls the socket against a five-second deadline and feeds the `FrameAssembler`. None of this fits the new login, which runs over `proto::pake` messages and the `LoginParams`, `LoginShare` and `LoginReply` frame types. The hello is now a `Hello2` with no mode and no nonce.

The client half of the new exchange involves several steps. It derives the prover secret from the password, user, salt and KDF settings in the parameters. It builds identities whose context ties together the exact hello and parameters payloads. Then it starts the client, sends the share, decodes the reply, checks the device's confirmation, and sends its own. Other test files probably need the same steps, and copying the transcript binding into each one invites subtle mismatches. So I'll move it into a small shared peers header. That header holds a frame reader and a client-steps object that remembers the parameters and the raw hello and parameters payloads. `RawLogin::next`, `hello` and `proof` become thin forwards to it. I'll drop the nonce members, since the steps object now owns that state.

I could just keep `proof()` as the only guess entry point. But I also want a case where the client sends its share, reads the reply, and never sends its confirmation. That lets a test see how the device treats an abandoned exchange. I'll add `shareOnly()` for this. It repeats the first half of a guess using the stored `helloPayload`, `paramsPayload` and `params` from the steps object, and returns `reply.result`. It returns `INT32_MIN` on a send or decode failure, matching the existing convention. It goes through `steps.send` so that framing stays consistent with `guess`.

In the misbehaving-peer test, the branch that used to send a well-formed challenge now sends a default-constructed `Params2` in a `LoginParams` frame. It still waits for the SDK's next message, which is now the share. Then it encodes a `LoginReply` frame with a 101-byte zero payload and sends only its first 30 bytes before closing. The old truncated result carried 40 bytes and was also cut at 30. Either way the connection drops well before the frame is complete, so the SDK should still report `LoginNetworkError` rather than a protocol error. The junk branch still expects `ProtocolError`. One thing I need to confirm is that the SDK gets past default-valued parameters far enough to send its share. If it rejects them on the spot, the second call would return a different error and the test would need real-looking parameters instead.

The `helloFrame()` helper becomes a `pake::Hello2` with only the user. It is still wrapped as `Type::LoginHello` with sequence 1, so callers that just need a well-formed opening frame keep working. I'll add a `pake` namespace alias to keep the call sites in `shareOnly()` short.

The tests should pin down four things. A correct password completes through `proof()`, and a wrong one yields the device's rejection verdict. `shareOnly()` gets a decodable reply whose result the test can assert on. The truncated-reply stranger maps to `LoginNetworkError`, and the junk stranger still maps to `ProtocolError`. Any existing tests that counted failed guesses through `proof()` should still pass unchanged, because `proof()` keeps its return contract of the device's answer or `INT32_MIN`.